The routine that prepares the spawn attributes and file actions for a started program chains every setup call through a repeated guard that checks the previous result and then assigns the next one. It is noisy, several of these lines are longer than the width the project now formats to, and the working-directory case mixes its own condition with the error check. I want every setup call to be made unconditionally, with the first nonzero result still being the one returned. The sequence should read as a plain list of calls and fit the width limit. The spawn configuration itself must stay the same.

Right now the setup function initialises `error` from `posix_spawnattr_setflags`. Each later call runs only while `error == 0`: the signal mask and default calls, the three `/dev/null` opens on descriptors 0 to 2, `posix_spawn_file_actions_addclosefrom_np` from 3, and, if `workingDirectory` is non-empty, `posix_spawn_file_actions_addchdir_np`. As a result, the first failure skips everything after it. The `if (error == 0) error = ...` prefix makes the addopen lines too long for the formatter, which is wrapping lines elsewhere as well. The last branch folds the error test into the `workingDirectory.empty()` check, and that makes it harder to read.

I will add a small local lambda that captures `error` by reference. It stores a result only while `error` is still zero. Every call is then wrapped in it. The first failure is still what gets returned, but the later calls now run as well. I prefer this to just reflowing the existing guards, because the guard is the repeated part. It is also simpler than a macro or an early-return chain, and an early return would need cleanup thinking at each exit. The working-directory condition is left as its own plain `if`. Running a call after an earlier one has failed should be harmless, since each call only adds to `m_attributes` or `m_actions`. I still need to check what the caller does with a nonzero return. It probably refuses to spawn, in which case the extra calls change nothing observable.

A test should confirm that a normal spawn still gets a clean signal mask, `/dev/null` on the standard descriptors, no inherited descriptors from 3 upward, and the requested working directory. It should also confirm that an empty `workingDirectory` adds no chdir action. The first-error-wins rule is hard to trigger from outside. If there is a seam for it, I would assert that the returned code matches the earliest failing call.